When a client asks for a name that does not exist below a link that leads into a hidden folder, the resolver answers "missing". A name below a hidden name answers "hidden" instead. The link case should get the same refusal, so a client with hidden access turned off cannot probe which names exist behind such a link. Creating a folder there should be refused as forbidden, not as unacceptable.

Today Resolve does all the work itself and returns NameRefusal::Missing whenever openat2 beneath the root cannot find the name. The hidden check, LeadsToHidden, works on a descriptor, so it only runs when something actually opens. A missing leaf below a link into a hidden folder therefore gives nothing to check. The client then learns "missing" where a literal hidden path would give "hidden". I don't want to thread the check through every refusal path inside the resolution. Instead I am moving the body into a private ResolveName and wrapping it. When the result is Missing and hidden access is off, I walk up the relative path with FolderPart. At each step I open the folder O_PATH|O_DIRECTORY beneath the root. The first one that opens decides, through LeadsToHidden, where the name would have lived. If even the empty folder, the root, fails, I leave the answer as Missing. When allowHidden is set, nothing changes.

On the connection side, CreateFolder needs to return the NameRefusal instead of a bool. HandleSetPath can then answer RspForbidden for Outside or Hidden and RspNotAcceptable for other failures. Tests should cover three cases. A missing name several levels under a linked hidden folder must report Hidden. An ordinary missing name must still report Missing. A create-folder request under such a link must get forbidden.